This test file does not match the project's formatting rules. One include is out of alphabetical order, and one string expression in the last-step hint test is wrapped in a way the formatter would not produce. The file should pass the formatting check with its behaviour left unchanged.

The include block in this test file is sorted alphabetically except for "look/board_geometry.h", which sits after "ui/skinned_button.h" when it belongs between "app/main_window.h" and "tests/core/grid_checks.h". In HOnTheLastStepSelectsFramesAndExplains, the `where` string that builds the row-and-column text is also wrapped by breaking right after the `=` and putting the whole concatenation on one long continuation line. A formatter would instead break the expression at a `+` and align the second line under the first operand. Both are layout problems, probably reported by the formatting check.

I only move the include and rewrap the expression; I change no tokens. The concatenation keeps the same order, the same `rowOfCell(last) + 1` and `columnOfCell(last) + 1` values, and the same literals. The test should therefore assert exactly what it did before. Moving the header should be harmless as long as the included headers do not depend on being read in a particular order, which I should confirm by building the file.